The fft and Spectrum functions each carry their own copy of the code that builds the result: setting the complex types, allocating N/2 values and N/2 reference bins, filling the scaled spectrum, computing each bin's frequency from the sample spacing, and setting the units. The two copies differ only in the name of the spacing variable. If one of them changes, for example the frequency formula or the units, the other can quietly drift. I want both functions to share that step so that their outputs stay identical in form, with no change in behaviour for users.

At present fftWorker and spectrumWorker both finish the same way. Each calls r.setType(VD_Complex, VD_Complex), allocates N/2 data values and N/2 reference values with AllocSingle, calls scaledSpectrum on the windowed buffer, and writes the frequency of bin i as i × (1/spacing) / N. Then it calls setSpectrumTypes. The only difference is that fftWorker's spacing is called `spacing` and spectrumWorker's is called `step`. How the two prepare the samples differs for real reasons. fft copies w.y, pads with zeros up to N, and picks a Hamming, none or default window by name. Spectrum resamples onto `step` and always applies the default window. That part should stay in each worker.

My plan is a small static helper next to scaledSpectrum. It takes the args, the result, the plan, the sample pointer, N and the spacing, and it does everything from setType through setSpectrumTypes. Each worker calls it right after windowing. I am keeping the plan and the buffer in the callers. PlanLease and WorkSpace are scoped objects, and the resample and window steps need the buffer before the spectrum is taken. So a helper that owned the whole pipeline would have to take a callback or flags, and that costs more than it saves. Passing FuncArgs is needed because setSpectrumTypes reads the units from it.

One ordering detail matters. Today the result is allocated before PlanLease and WorkSpace are created. With the helper, allocation happens after the buffer is filled. No output pointer is used before scaledSpectrum, so nothing reads the result early. A failed allocation now simply comes after the FFT workspace exists, which makes no difference to the outcome.

Edge cases stay where they are. The N == 0 check that reports too many points is still in fftWorker. In spectrumWorker, the early return for a reversed, empty or non-finite interval, or a zero step, still happens before any allocation. So the result stays unset in those cases, as it does now, and the helper never sees a zero spacing from Spectrum. The helper divides by spacing exactly as the old code did, so it adds no new guard and changes no values.

Tests should pin down that fft and Spectrum return exactly the same values and reference frequencies as before. That means checking bin count N/2, bin 0 at frequency zero, the top bin at (N/2 − 1)/(N × spacing), and the halved real part of out[0]. They should also check that the units set by setSpectrumTypes are unchanged. One useful case is a uniformly sampled input where Spectrum's step equals fft's spacing: the frequency axes should then match bin for bin. The early-return path of Spectrum should still produce an empty result.